In the redirect-policy test, the expected error-message expression for the same-origin refusal case is wrapped in a way that no longer matches the project's formatter output. Reflow it so the test file is formatter-clean and passes the automated format check. Test behaviour must stay exactly the same.

In FollowsRedirectsAsThePolicyAllows, the table case for "/away" under RedirectPolicy::kSameOrigin expects an error string. That string is built by concatenating literals with server.BaseURL() and other.BaseURL(). Right now the line breaks before other.BaseURL(), which is probably not where the formatter would break it under the column limit the project uses. Other edits to this file likely left this one spot out of line with the formatter, so a format check would flag it.

I only want to move the break so that other.BaseURL() sits on the first line and the trailing "/there\")" literal continues on the next. I won't reword the message or split it into a helper. The concatenated value has to stay exactly "Get \"<base>/away\": refusing to follow a redirect to another origin (\"<other>/there\")". The existing test already pins that text down, so no new assertion is needed. Running the formatter and the test suite will check both.